Opening a hand-made profile whose sequence claims more steps than its list actually holds brings in bogus empty steps. After Undo, or after loading, the last key can still show a "+" as if held, even though OK stores it released. The editor also accepts sequences longer than a profile can save. The editor should show exactly what OK will store.

Today, Load in sequence mode trusts the stored length. It clamps KeyBuffer[0] to kMostSequenceSteps and uses that as KeyCount. If the list hits its closing 0 earlier, those extra slots come in as zero steps. The length limit is also wrong: 255 assumes a byte, but a profile only has room for the length, the steps and the closing 0. The test expects 253 steps to be the most a profile holds. I'll take the limit from the profile's list size and make Load count steps only up to the first 0 within the clamped claim, the same rule the file itself uses.

The "+" problem comes from ComboBuffer. The flag on the final step can stay set, either from the loaded data or because Undo removed the step that closed a combination. I'll clear only the flag at index KeyCount, and only when KeyCount > 0, rather than wiping all flags, because earlier groups are still real. In Undo I do this only when chkKeyCombo is off, since an open combination should still show its trailing "+". The loop reads up to index claimed, which is bounded by kMostSequenceSteps. I still need to confirm KeyBuffer is at least that large. Tests should cover a short list with an inflated length, Undo out of a closed group, and the 253-step cap, including an oversized stored length.